While the wizard waits on the router (for example, checking the admin password), the page gives no sign of how long it has been waiting. The user should see a counting "waiting for the router" line in the page's own text look. It should say Exit still ends the wizard, and it should go away when the wait ends. Tests need the fake toolkit to support this.

The fake toolkit's RunBlocking holds back timers, posted messages and deferred tasks during a wait. Pages only repaint then, so none of the usual paths can update a "waited N s" line. The interface is gaining a wait-tick callback on the window events, called about four times a second during blocking work. It also gains a text style for static texts. The fake has to implement SetTextStyle, or its class no longer satisfies the interface. So FakeWindow::SetTextStyle stores the style on the control if the id exists and ignores unknown ids, like SetProgress does. FakeToolkit::TickWait fires OnWaitTick on every window, but only while Waiting() holds, so a stray call outside a wait does nothing.

I'm not driving ticks from a fake timer. Tests call TickWait from duringWait right after advancing the test clock, which keeps the elapsed time deterministic. Tests should pin down several things. No line shows before the third second. At 4000 ms the line counts 4 s, and 61499 ms rounds to 61 s. Only one "%d" is substituted. The line uses the pictures' rgb and pixel size and is hidden after the wait. When the medium lacks the text key, the page's control count stays the same.